The batch run still does several things wrong or not at all. The password prompt is not tied to whether a file actually needs a password, and a prompt cannot stop the run. Found addresses arrive as bare strings, with no file, page or count. Scanned pages without a text layer give nothing, and addresses that exist only as mailto: links are missed. Each run also starts fresh, so a follow-up batch lists known addresses again.

Wanted: prompt only for files that cannot be opened otherwise, in row order. Let the user stop from the prompt, keeping what is already listed. Report where each address was first seen and how often, and add optional OCR, link addresses and continuation.

Today `startRow` picks the password before the conversion starts, through `choosePassword`, and only then converts. If that returns nothing, the row is dropped because the run was aborted or destroyed while the prompt was open. A row only remembers `passwordGiven`. The stored passwords are tried before any typed one. `askPassword` returns a plain `QString`, where empty means "no password" or "cancelled", so the user has no way to say "stop everything". `addressesFound` carries a `QStringList`, and the run's `SeenAddresses` is a plain member that dies with the run.

I want the prompt to follow the conversion instead of coming before it. Every row converts first with `passwordsToTry()`. A typed answer goes first, then the configured list, because a password the user just typed is the likeliest to fit. If the file will not open, the row is marked `waitsForPassword`. `askForPasswords` then serves waiting rows strictly in row order, so prompts never jump ahead when a later file fails first. There are two modes. In per-file mode each waiting row gets its own prompt. In for-all-files mode the single answer goes into `m_sharedPassword`, is asked once, and is tried on every later file. `convert` then reruns the row with the extended list, and `Row::passwords` keeps what was used. `ReasonFor` still takes a `passwordGiven` flag, so I have to derive that from the row's state now.

To let the user stop, `askPassword` returns `std::optional<QString>`, with `nullopt` meaning stop. The prompt may run a nested event loop while other conversions go on. Because of that, the `alive` guard in `fill` stays, and `fill` must also refuse to start rows once `m_stopped` is set. `stop()` differs from `abort()` in what follows the shared `endConversions()`. Abort stays silent. Stop marks the run finished, resets the progress to resting, and emits `finished` once. It does nothing if the run has already finished or been aborted. `reportedCount()` and `fileCount()` let the caller say how far a stopped run got.

Results become `FoundAddress` values: the address, the listed path, a 1-based page, and a `shared_ptr` to the run's tally. Because the tally is shared, `count()` keeps rising after the address has been emitted. That is why formats that show counts must wait for the end, while the plain line and comma lists can still stream. Rows store `Sighting`s so each address keeps the page where it was first spelled. `continueAfter` shares the earlier run's tally, so addresses it already listed are not listed again and their counts carry on. It also inherits every password the earlier run knew, without duplicates.

OCR and links are configuration passed down to the conversion through `setRecognition` and `setLinks`. `onPage` becomes `onText` with a page number, and `onRecognising` reports OCR progress. Link targets go through `MailtoAddresses`. It checks the scheme without regard to case, cuts at the first `?`, and percent-decodes the rest. Anything else yields nothing. The decoded bytes are searched like page text, after that page's own text. The extract command needs the matching wiring, a check up front that the OCR languages are usable, and the new signal type. The scripted test host needs a way to answer "stop".

Tests should pin down several things. A file that opens without a password never triggers a prompt. Prompts come in row order even when a later row fails first. The for-all-files answer is asked once and reused. A typed password is tried before the stored ones. A stop answer keeps the listed addresses and emits `finished` exactly once. Counts are case-insensitive and grow across `continueAfter`. For `MailtoAddresses`, the cases are an uppercase scheme, a query part, percent escapes, and non-mailto targets.